The module's events and status cannot be watched from the engine today. Follow, stop-follow, status and debug-log jobs all end at once as failed, so the CLI has nothing to stand on for a "status" command or an "events [--last N|all] [--follow]" command. I want the engine to run these jobs. A follow should deliver the newest events oldest first and then keep going. Ctrl+C should leave the module with its event reports switched off, and no stray reply should be left for the next job. The caller must be able to tell whether every record asked for was actually read.

Right now `RunsJobType` returns false for jtFollow, jtStopFollow, jtGetStatus and jtGetDebugLog, so each ends as failed with an error in the log. I'll add them to the supported list and route them in `RunJob` to new `Follow`, `StopFollow`, `GetDebugLog` and `GetStatus` members. Those members go in a file of their own, since the slot's class is already large. When I put the new cases into the switch I have to check that every case, the existing ones included, still ends in its own break.

The hard part is cancel. `Cancelled()` is `m_Cancel || m_DoTerminateThread`. Once the user presses Ctrl+C, every command I send afterwards would see itself as cancelled, including the commands that switch the event reports off again. That wind-down is exactly what the CLI help promises. Clearing `m_Cancel` early is not an option: `CancelToClear` and the slot thread rely on it to drop the queued job once no no-wait job runs. Instead I'll add a separate atomic, `m_FinishingAfterCancel`, which only the slot thread sets while it sends the closing commands. While it is set, `Cancelled()` ignores `m_Cancel`. `m_DoTerminateThread` still counts, so a stopping slot is never held up by the wind-down.

Reading "the newest N" has three steps. First, `CountTable` counts the table with the table-state query. Then `ReadNewest` fetches the last records in chunks, oldest first, and hands each chunk to the success callback. The chunk size comes from a new `NewestRowsPerRequest`, kept apart from `RowsPerRequest` because EVENTS and DEBLOG reads may want a different size per connection mode than a normal select does. A chunk cut by a reconnect is read again. For single commands, `RunSettled` sends the command again after Waiting until it succeeds or fails for good. A read-only command is simply asked again when its reply is lost, because repeating it changes nothing.

Two edge cases come from cancel cutting a request while it is on the wire. The reply may still arrive, and it must not be taken as the answer to the next command. So `ReadNewest` reports `_Cut`, and `DropLateReply` waits the short time-out to swallow that reply. `SwitchEventReportsOff` then sends each command and waits for its own reply, so no late "OK" is left behind. Afterwards `CloseChunkedRead` calls the closing callback with `ChunksIncomplete` ("INCOMPLETE") when the read failed or was cancelled, and with an empty string when every record came. I still need to decide what happens when the table holds fewer records than asked for, or none at all. The count should cap the request, and an empty table should still close with "" as complete.

Other places change along with this. The connection manager has to add the event-list channel to the SLOG channels it enables after a reconnect while a follow is active; without it the module keeps its reports to itself. The connect-sequence expectations have to include that channel and REM:STATE. The CLI gains its monitor request parsing and the `status` and `events` commands.

Tests should pin down the following. A follow keeps DBEV in SLOG:ENABLED across a link loss. A complete read closes with an empty result, and a cancelled one closes with "INCOMPLETE". After a cancelled follow the event reports end up switched off, and the next job does not receive a leftover "OK". A chunk cut by a reconnect is delivered once, not twice or never. A stop during the wind-down still ends the job promptly.